In the Qt shell, the "Win ratio" and "Match history" menu items do nothing, and at start-up the user never gets the player-selection prompt. The rules dialog already works this way. These three dialogs should work the same. Win ratio needs a defined player; if there is none, tell the user how to create one. Changes made there, such as resetting statistics, should be saved to the profile store. The player picked at start-up should become the current player.

Right now TDialogCommands::MenuCommand recognises only the rules item and returns false for everything else. "miWinRatioClick" and "miMatchHistoryClick" go nowhere. The shell services struct passes LoadRuleSettings, MenuCommand and Rules through to the dialog commands. It does not pass SelectPlayer, so the start-up player prompt has no Qt implementation. I'll add a branch for each new name in MenuCommand, plus a public handler for each, following the miRulesClick pattern. I'll also add a SelectPlayer override in TDialogShellServices that forwards to a new method.

For win ratio, the edge case is CurrentPlayer == -1. Opening the dialog with no player makes no sense, so I show an info message that points to Options|Customize...|Player and then return. The dialog may change stats. Instead of teaching it about storage, I give it a SaveProfiles callback. The callback does nothing when Store_ is null. Otherwise it builds a TStoreBatch, deletes PlayerNamesKey so stale names are dropped, rewrites the stats with ::SavePlayerStats, and applies the batch. The lambda captures the engine by reference. That is fine because the dialog runs modally inside Exec.

Match history only needs the engine settings. SelectPlayer assigns the value from bnOKClick to CurrentPlayer only when Exec returns 1, so a cancel keeps the current choice. Tests should check three things: the menu names are dispatched, the no-player path shows the message without opening a dialog, and a null store skips persistence. I still need to check that the dialog headers exist with these constructor signatures.